The package tests check the built rpm with rpmlint, but they never check two things that matter on el7 hosts. First, nothing confirms that the package installs at all with el7's rpm 4.11. If it is built with a newer payload or dependency feature, el7's rpm and yum refuse it. Second, nothing confirms that the site-editable templates and manifests survive an upgrade. An administrator's edits must be kept, and the new copy should land beside them as .rpmnew, while the program and scripts are always replaced. Both should be pinned down by tests.

Today the package test file checks the built rpm with rpmlint and a few queries. No test looks at the package's rpmlib() requirements, and none looks at its file flags. So a builder on a newer distribution could produce a package whose payload is zstd, or that carries rich or large-file dependencies. Such a package installs fine on the build host and is refused on el7. Likewise, an upgrade could silently overwrite a keepalived.conf an administrator tuned, and no test would notice.

For the compatibility check I want a fixed table of what rpm 4.11 provides. That table is the rpmlibProvides table in lib/rpmds.c on the 4.11 branch, with bzip2, xz/lzma, Lua and libcap enabled as el7 builds it, and each feature maps to its version. Running an el7 rpm is not an option here, so the table is the reference. A requirement fails if its name is absent from the table, or if its version is newer. I compare versions with rpm's own vercmp through `rpm --eval` and a Lua call rather than write a comparator, because rpm's ordering rules are easy to get subtly wrong. The test must also prove the check can fail. It builds a tiny throwaway package with a zstd payload and expects exactly one offender, rpmlib(PayloadIsZstd) at 5.4.18-1. That build needs a scratch topdir, removed afterwards, and it disables build-id links so the toy build stays minimal.

For the config behaviour I list the administrator files explicitly: the kubeadm templates, keepalived and check_apiserver, the kubelet sysconfig, and the flannel and dashboard manifests. Every listed file must carry exactly "cn", and every other file must carry no 'c' at all. Every listed path must also be present in the package, so a renamed file cannot quietly drop out of the check. I read the flags with a query format using %{FILEFLAGS:fflags}. I wrap the flags in bars so that an empty flag field still parses.

Checking flags alone does not prove the upgrade behaves. So I build an "earlier" release 0 of the same package from its own unpacked payload and the same file flags. Each administrator file gets an extra line appended, so the two releases differ as real releases would. Directories become %dir entries. Plain config without noreplace maps to %config, though none is expected. The earlier build uses an .el7 dist tag, an xz payload and sha256 digests (algorithm 8). It also turns off debug packages and the install post-processing, so the payload goes in untouched.

I install that build into a scratch root with its own dbpath, using --nodeps since nothing else is installed there. Then I edit keepalived.conf, leave kubelet-sysconfig alone, and upgrade with the real package. After the upgrade:
- the installed name must equal the rpm file's stem;
- the edited file must keep the edit, and its .rpmnew must match the new package's copy;
- the untouched file must simply become the new copy, with no .rpmnew;
- /usr/bin/corvane and envcheck.sh must match the fresh payload.

A few details need care. `Build` returns the first file found in RPMS/x86_64, which is fine because each topdir is used for one build only. `RpmVercmp` splices the version texts directly into the Lua string. That works for the plain versions rpmlib uses, but it would need care for anything with quotes. The scratch helpers (ReadAll, WriteAll, ScratchDir) belong in the same anonymous namespace. The includes for fstream, sstream, set and mkdtemp still need a look at the top of the file.